The test helper that turns a list of records back into the space-separated shorthand that `Records` reads is named `Spec`. That name says nothing about what it returns, and it reads oddly next to `Records`. Anyone reading the list-merge tests has to look the helper up to see that it produces shorthand. The helper should carry a name that says it yields the shorthand form. Its behaviour stays the same, so the tests read plainly at a glance.

Today the shared test header defines `Records(shorthand)`, which parses a string like "a b" into `storage::ListRecord`s. Its inverse is `Spec(records)`, which joins the record texts with single spaces. The list-merge tests use `Spec` to compare `merged.content.records` against expected strings such as "a b" or `c.merged`. They also use it to build the `SCOPED_TRACE` message in the random edit-pair test. The only problem is naming. The comment already calls the output "the shorthand of records", so calling the function `Shorthand` makes the pair `Records`/`Shorthand` read as a matched parse and print. I am renaming it rather than adding a second name beside `Spec`, because an alias would leave two spellings in use for the same thing.

The rename touches the helper's definition and every call site in this test file: the parameterised `KeepsWhatEachSideDid` check, `KindComesFromTheFileOnDisk`, and the trace line in `RandomEditPairsLoseNothingAndDuplicateNothing`. The trace line grows past the line width with the longer name, so I rewrap it. Other test files probably include the same header and call `Spec`, so I still need to search for them before building. No new test is needed. The existing assertions compare the same strings as before, and they pass unchanged if the rename is complete.